The acceptability calculation still reaches into the old "lpx" solver layer. It installs a process-wide interrupt hook around the feasibility check, and it catches that library's own fatal-error type. To list feasible rows it also builds the whole constraint program as text and parses every constraint string back. The solver bridge and the polytope code are moving off that layer, so this file should stop depending on it. Cancellation should still stop the feasibility check and solver failures should still be reported. The feasible rows and their unknown names must come out as before, with nothing round-tripping through text.

Right now CalculationFeasibility wraps CheckFeasibility in a small RAII struct. That struct calls LP_SETINTERRUPT with the stop callback and clears it in its destructor. This is a global hook, which means two calculations running at once would trample each other's stop callbacks. The solver bridge's Solve now runs its backend with a CancelToken passed in explicitly, so I want to hand CheckFeasibility a CancelToken built from stop, passing nullptr for the argument I don't use. That way cancellation is local to the call. I still need to check CheckFeasibility's signature to confirm it really takes that fifth parameter and passes it all the way down to SolveModel.

FeasibleRowsOf currently creates a TConstraintModel and fills it with AppendModelConstraints. It then runs ParseConstraint on each string and maps names to indices through an unordered_map keyed by string. That amounts to serialising the typed rows to text and parsing them straight back. I'll switch to ForEachModelRow, which hands over UnknownRow values directly. The index map becomes std::map<Unknown, int>, relying on Unknown's ordering; the header includes <compare>, so it probably has a defaulted comparison, but I should confirm that. The attribute/row unknowns are still registered first, as Unknown{column, row}, in the same loop order, so column indices keep the same prefix. Out.Names must hold the same strings as before, so I'll use UnknownName, assuming it matches what ValueVariable produced. I also need to make sure ForEachModelRow visits the rows in the same order as AppendModelConstraints, and that "z" (column 0) gets a name when it shows up. One side effect: the reserve on Rows goes away because there's no count up front. That's harmless.

The relation mapping now reads typed.Relation, which is an enum. The comparisons against kRelationEqual and kRelationGreaterEqual still work, and anything else still maps to LessEqual.

In Analyse, the catch of LpFatalError has to go along with the include. Catching std::runtime_error keeps "Solver error: " for the backend's fatal errors, provided they derive from runtime_error; I need to verify that. There is also an ordering question. The inner handler, which handles the "No samples can be drawn" case and catches an error type I should identify, must stay ahead of the runtime_error catch. If PolytopeError derives from runtime_error and is not caught earlier, its message would now come out prefixed "Solver error:". I'll check how those exception types relate before changing anything.

For tests, I want to pin down three things. First, FeasibleRowsOf on a small model gives the same Names order, term indices, relations and right sides as before. Second, a stop callback that returns true interrupts the feasibility check. Third, a thrown solver runtime_error is reported as Failed with the "Solver error: " prefix.